The test fixture that drives the open log on its own still assumes the old design. Today the log is held in two views: a second, hidden one takes the coloured copy and is swapped in. Each tick of the watcher finishes before it returns. The log now lives in a single view that colours lines as it paints, and it is read on a separate source thread, so its answer arrives later. The fixture should build against that shape and let tests run a tick and then check what is on screen. Without that, tests race the reader or fail to build.

The fixture currently makes two LogViews, view1 and a hidden view3, and hands both to a LogFollower. Its tick calls Timer1Timer and then stops the watch timer, which the tick restarts. It reads the screen through shownView(). All of that assumes one view is swapped for the other and that a tick does all its work before returning. The follower has become LogController, which takes a single view and exposes view(), onWatchTick() and busy(). Reading happens on the source's thread. So once onWatchTick returns, the text may not have arrived yet, and a test that compares shownText straight away would race the reader.

I will drop view3 entirely and construct LogController with view1 alone. The include moves to app/logcontroller.h. shownText will read view()->text(). The tick loop will call onWatchTick and then settle(). settle() uses QTRY_VERIFY_WITH_TIMEOUT on !busy() with a generous 60000 ms limit. That spins the event loop until the source has answered every request and none is still waiting, and it fails the test instead of hanging if that never happens. I am not keeping the explicit watchTimer()->stop() inside tick. The constructor still stops the timer once, and with QTRY pumping events, a restarted timer could fire a tick of its own. That is worth a look in the controller: does onWatchTick still restart the timer? I could poll with processEvents by hand, as the benchmark does. QTRY is the natural choice inside a test, though, because it reports the timeout cleanly. That means adding the QtTest include.

settle() is public, so tests can also wait after actions other than a tick, such as opening a file or changing encoding. The main-window fixture needs the same helper, plus a settle after start(). Tests that asserted a second view, such as RichEdit3 being hidden or shownView equalling view3, must go or become a check that exactly one LogView exists.

Tests should pin down three things. After an append and a tick, shownText holds the new bytes. A tick with nothing changed leaves the text as it was. busy() is false once settle returns.